When text is shown with its controls made visible, only control characters are replaced. Invisible format characters such as a zero width space or a right-to-left override, and the Unicode line and paragraph separators, pass through unchanged. They can reorder or break what is displayed, or hide what a value really contains. All of them should appear as U+FFFD, as controls already do.

Today ControlsShown just calls ReplaceControls with QChar::ReplacementCharacter, so what it replaces is whatever ReplaceControls treats as a control. Judging by its name, that is probably only the Other_Control category. I don't want to widen ReplaceControls itself. FoldControlCharacters and perhaps other callers may rely on its narrower meaning, so I still need to check who calls it. Instead I'll give ControlsShown its own walk that replaces anything in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories, with that category test in a small helper.

The walk has to go by code point, not by UTF-16 unit. Some format characters lie outside the basic plane, and these must become a single U+FFFD rather than two. Ordinary astral characters such as emoji must be copied through as whole surrogate pairs. A lone surrogate is taken as one unit. Its category is not one of the four, so it is kept as it is. Tests should check these cases: U+200B, U+202E and U+2028 each become U+FFFD, controls like tab are still replaced, an emoji survives intact, a supplementary format character turns into exactly one U+FFFD, and plain text is unchanged.